The hooks test harness carries its own private copies of test plumbing: a WebSocket frame reader, a parser for the hook-ready JSON, the hook-reply body encoding, and counters for open descriptors and threads under /proc. Other suites keep near-identical copies of listening-socket setup, exact reads, frame encoding and tab-message decoding. The copies have started to drift, so a fix to framing or message layout must be made in several places. The hooks harness should keep only what is specific to driving a session over a socketpair and reuse the shared test support for the rest, with no change in test behaviour.

Today the harness pairs a `Session` with a socketpair peer and wraps the peer in `Frame_Reader`. That reader parses the WebSocket length header (7-bit, 16-bit or 64-bit forms) from a buffer. It ignores the opcode, splits the payload into a kind byte, a little-endian u32 id and the rest, and returns nullopt if the payload is shorter than `MSG_HEADER_SIZE`. It polls with `timeout_ms` before each recv, so the timeout restarts on every chunk and is not an overall limit. The same file builds the Hook_Reply body by hand with `put_u32le` plus the answer, parses the ready JSON with nlohmann, and counts entries under /proc/self/fd and /proc/self/task.

None of this is about hooks. The tunnel tests decode tab messages separately by reading server frames and slicing off five bytes. The relay front has its own `listen_on`, `read_exact` and `client_frame`. The reason the hooks harness needed its own reader is probably that `read_server_frame` blocks with no timeout. So the shared reader has to gain one first. I want it as a deadline worked out once from `mono_ns`, with every `_need` call polling for what is left of it, so one slow frame split across many recvs cannot go past the limit. A negative timeout keeps the old blocking behaviour for existing callers.

With that in place, tab-message decoding can sit in one shared helper, `read_tab_msg`, which I expect to live next to the other tab support. `next_message_of_kind` in the tunnel tests becomes a loop over it that matches on kind. The hooks harness drops `Frame_Reader` entirely, along with its `reader_` member and the constructor line that set it up. `listen` still calls `next()`, which should now probably forward to the shared helper on `peer_` with a buffer held in the class. I could have kept `Frame_Reader` and pointed the other suites at it instead. But it lives in the hooks harness, and it checks neither opcode nor mask, so it is the weaker base to build on.

The reply body should come from a single encoder, `hook_reply_body(request_id, answer)`. Then the harness and whatever the daemon expects cannot disagree about byte order or layout. `parse_ready`, `dir_entry_count`, `open_fd_count` and `thread_count` leave this file. `listen` still calls `parse_ready`, so it needs a home in shared support, and the hooks tests that check for leaked descriptors or threads still need a look to make sure they reach the moved versions. Keep the off-by-one in `open_fd_count`: the count drops the descriptor `opendir` holds open while it reads. The `<dirent.h>`, nlohmann and bytes includes go with this code. I am renaming `Tab` to `Session_Tab`, probably so it does not clash with names from the shared tab header the hooks tests will now include.

`listen_on` moves into the net support, taking a backlog argument and failing when `getsockname` fails instead of ignoring it. `ipv6_loopback_available` moves with it, and `read_exact` moves too. `stat_envelope` in the tunnel tests, which builds a length-prefixed stat request, loses its last reason to exist and can go, along with that file's bytes include.

Tests should fix a few things in place. A hook listen still yields a Hook_Ready with the matching id and a parsed path and error. A reply sent through the shared encoder reaches the hook client with the right request id. A read with a timeout on a silent socket returns nullopt instead of hanging. When a frame arrives in pieces, the deadline covers the whole read rather than resetting on each piece. The descriptor and thread counts must still come back unchanged after a hook is closed.